When a table's cipher is active, saving a memo through a field's blob stream, or rewriting a blob, leaves the caller's own stream holding enciphered bytes. Code that keeps using that stream afterwards, for example to read back what it just wrote or to save it again, sees garbage. Saving a blob should leave the caller's data plain whether or not the table is enciphered.

THXDBTStream::Save and THXSmartDBF::RewriteBlob both pass the caller's TMemoryStream straight to StoreBlob: Save passes the stream object itself, and RewriteBlob passes `data`. With the cipher on, the memo entry is enciphered in place before it is written, so the caller's buffer ends up holding ciphertext. A blob stream that is saved twice would be enciphered twice. I don't want StoreBlob itself to allocate a fresh stream on every call, and I don't want to decipher the stream again afterwards, because that undoes the work and goes wrong if the write throws partway.

So I'll add a small helper, EntryCopy. When CryptActive() is false it returns the caller's stream unchanged, so the plain path keeps its behaviour. When the cipher is on, it copies the data into a member stream, BlobCopy_, and returns that. A zero-length stream just clears the copy. A short write clears it too and throws "THXSmartDBF: Lob stream save error!". BlobCopy_ needs declaring in the header as well. For tests, save a memo through a stream on an enciphered table, then check that the stream's bytes still equal the plaintext and that reading the field back gives the same text, including when the stream is saved a second time.